The test fixture that runs a novel end to end builds its windows by hand. It creates the application, run state, yes/no form and main form one by one, loads window pictures, and tears them down by clearing the main window. Tests also read the main form's internals directly: TitleFrame, TransitionActive and MidiDrive. The fixture should open and close the windows the way the program does. Tests should judge only what is observable, such as what is on screen or what MIDI went out. The MIDI-checking helpers the MIDI tests use should be shared, so other test files can use them too.

Today the fixture destructor calls app->SetMainWindow(nullptr) when main is set, and relies on the main window's destruction to release what it holds. StartReading waits on main->TitleFrame > 141 and on !main->TransitionActive. Both are raw members of TMainForm, so the tests are tied to a frame counter and a public flag. Construction is now moving into one windows object, and the fixture only borrows non-owning pointers from it. So the destructor should call the shared CloseNovelWindows helper. That helper nulls those pointers and then resets the owner, in the same order the program ends. Keeping the SetMainWindow dance would duplicate ownership logic that now lives elsewhere. StartReading should ask the form intent-level questions: AcceptsTitleClick() and IsTransitionActive(). That way the 141-frame threshold stays a detail of the form.

The MIDI tests had their own file-local Sent, NoteOn and EndsSilenced, with Sent and EndsSilenced taking a RunFixture. I'm moving them here as free functions over a RecordingMidiSystem, so they don't depend on the fixture. I'm also adding CountSent so a test can tell that a song looped, by seeing its first note a second time. NoteOnMessage packs status 0x90, the key and the velocity. Its default velocity of 100 goes in the header declaration, not here. EndsSilenced keeps its exact rule. The last 64 short messages must be, for each of the 16 channels, controllers 7, 120, 123 and 121 in that order. Fewer than 64 messages means false.

This file needs <algorithm> for count_if. It no longer needs WindowPictures.h, because picture loading moves out of the fixture. The tests to update are the title and MIDI runs. They should show that a click during the logo is still dropped, that a looping song sounds its note twice without ending silenced, and that a stop or fade ends with the silencing sequence.